Opening the print preview of the stock check grid with a very large product list takes far too long, because every page is rendered first. The preview should open at once. When the preview shows only some of the pages, the window should say so and make clear that printing still prints every page.

Right now printWithPreview always titles the dialog "Imprimir" and lets paintRequested call gridPrinter.print, which renders every page before the first one shows. Alongside this, I am making print stop early when the painter's engine is a QPaintEngine::Picture, which is how the preview records pages. It then draws at most GridPrinter::kPreviewPages pages, counting from the from-page. That cap is invisible to the user: they would see 40 pages and think the report ends there.

I don't want to mark the cap on the pages themselves, because print is the same code that real printing runs. So I put the note in the window title. I work out the count up front with gridPrinter.pageCount(printer), which has to use the same rows-per-page arithmetic as print, including its minimum of one page. The check is strictly greater than the cap, so a report of exactly 40 pages keeps the plain title. I pass the total through groupedCount so large numbers are easier to read.

Tests should check that pageCount matches the number of pages print produces, that the title changes at 41 pages but not at 40, and that a real print still puts out every page.